When I choose SVG or PDF as the export format, the file I get is only a raster image, not a vector drawing. That applies to saving a single code, to exporting the whole list to a folder, and to the batch tool. SVG and PDF files should hold the preview's own drawing as vectors, so they scale cleanly. Files in the other formats and the numbered-name, never-overwrite behaviour should stay as they are.

Today RenderEntryImage renders the metafile and turns it straight into a QImage with RenderedImage. ExportEntryToNewFile then passes that image to SaveImageToNewFile. The vector drawing is gone before the output format is even looked at, which is why SVG and PDF can only ever carry pixels. I want the metafile as the unit that gets passed around. So RenderEntryPicture returns the TMetafile, and RenderEntryImage just rasterises its result. A new SavePictureToNewFile picks the writer from the path's extension: IsVectorFormat(ImageFormatForPath(path)) sends the file to SaveVectorToNewFile with settings.Dpi, and everything else is rasterised and handed to SaveImageToNewFile. The other route would be to keep passing QImage and add a separate vector branch wherever files are written. That would split the folder export from the batch tool, and those two are meant to write the same files through one function.

Callers need updating too. The form's ExportFolderEntry should hold a TMetafile and call SavePictureToNewFile. Single saves should send vector paths to a replacing vector save, since that dialog may overwrite. The batch worker probably wants a RenderPicture of its own. Numbered naming and the first-candidate argument stay the same for both writers. A test should save and folder-export a QR code as SVG and PDF. It should check the file magic, check that the SVG viewBox matches the preview picture's size, and check that rendering the SVG reproduces the preview image.